When a client's write has to wait for the board lock's turn, the socket server keeps the raw request line and parses it again every millisecond until the turn comes. That wakes the daemon constantly for nothing. Worse, a configuration reload during the wait can make the same line mean different pins. A held write should do exactly what it was found to do when it arrived. It should be retried only when its turn may actually have come, or when it has waited long enough to be refused. Replies must stay in order.

Today `Serve_Line` runs `Serve_Request` on the line and then checks `client.ticket != 0`. If the ticket is set, it stores the whole string in `client.held` and sets `retry_at = now + TURN_RETRY_MS`. `Next_Deadline` feeds that `retry_at` to the loop, and `Tick` re-enters `Serve_Lines` once it passes. There the held string goes back through `Serve_Line` and is parsed and resolved from scratch. The effect is a one-millisecond poll for as long as the lock is busy. Each retry resolves pin names against whatever configuration is current at that moment, not the one in force when the request came.

The service is gaining `Turn_Due()` and dropping `TURN_RETRY_MS`, so polling is no longer the contract. `Turn_Due()` returns -1 while a helper waits for the turn and the loop will be woken, and 0 when it may have come. The handler side is gaining `Pending_Write`, a write already resolved into pin indices, levels, pulse length and the reply id. It also gains a `Hold()` hook on `Request_Context` and `Serve_Pending()` to finish such a write later. So the server should stop keeping strings. `client.held` becomes an optional `Pending_Write`, and `Context::Hold` stores into it. In `Serve_Lines`, a held write goes to `Serve_Pending` rather than back through the parser. That also lets `Serve_Line` take the line by const reference, since nothing keeps it.

Both paths need the same tail. If the write was held again, nothing is sent and the turn is not ended. Otherwise `End_Write_Turn()` runs and the reply, if any, goes out. I'll pull that into `Finish_Request` and decide on `client.held` rather than on the ticket. `Hold` is now the explicit signal, and the ticket is just bookkeeping for the turn. The existing `break` after a held write stays, so nothing more is read from that client meanwhile and its replies keep their order.

For timing I'll add `Held_Due`. The give-up point, `asked_at + MAX_WRITE_WAIT_MS`, always applies. If `Turn_Due()` is non-negative, the due time is the earlier of the two. If it is -1, only the give-up time counts. Without that give-up deadline, a client waiting on a slow helper would never be refused with busy_board, because nothing else would wake the loop for it. `asked_at` is -1 until the write first asks, but `Held_Due` is consulted only while `held` is set, by which point `Write_Turn` has probably recorded it; I should confirm that. `Next_Deadline` and `Tick` both switch from `retry_at` to `Held_Due`, and the `retry_at` field goes away. With test doubles, `Turn_Due()` defaults to 0, so a held write is due at once, which matches "the turn is always there".

The Modbus face has the same pattern and needs matching care. It should keep the plan it made, ask `Turn_Due()` instead of `retry_at`, and skip negative deadlines in its `Next_Deadline` lambda. Separately, `Listen_Unix` and its sockaddr_un/stat handling move out of this file, probably into the unit behind `unix_listen.h`, which the header now includes. The `sys/stat.h` and `sys/un.h` includes go, and `<algorithm>` comes in for `std::min`.

Tests should pin down several things. A held write, then a reload that renames or remaps pins, then the turn arriving, must change the originally resolved pin and reply with the original id. While `Turn_Due()` is -1, the server's next deadline must be the give-up time, not an immediate wake. On reaching that time, the request must be refused busy_board with nothing written. With `Turn_Due()` at 0, a held write completes on the next tick. Lines queued behind a held write must still get their replies after it, in order.